A save file can be edited so that a customer in the busy shop is heading straight into the wall next to it, with no turn that would take it off that wall. When such a file loads, the customer stands there for good, and the hour waits on that customer for ever, so the game stalls. Loading should refuse a file like this the same way it refuses any damaged file. It should show the usual read error and leave the running game unchanged.

The agreement checks already refuse damaged files, and the existing save-game test shows that a refused read shows one message and leaves the live game's bytes as they were. No rule yet follows a saved walk forward, though. So a heading that runs into a wall gets through and freezes play. I am adding a "the walks" rule. For each person the tick walks, it replays one tick's turn and step at a time toward the saved target. It fails when a tick neither moves nor turns the person, or when the person is still on its way after twice the grid size in steps. A queued customer is the exception: its target moves up the line, so when it stops short I move the target to the next place and only fail at the counter's place. Walking code needs a shared single-tick walk-ahead so the rule and the tick agree, which is why the start-of-walk logic moves out of Walking.

For this file's test I need a damaged moment. I build it from a helper shared with the agreement tests that finds a customer walking beside a wall in the busy shop and applies the damage. The test writes that game to a file and reads it into the live game. It expects the read to fail with a reason starting "the walks: ", exactly one message using kReadErrorText and kReadErrorTitle, and unchanged bytes.